If the app is killed or loses power after saving the migrated single workout to the workouts file, but before deleting the older file, the next launch migrates the older file a second time. The workout then appears twice. The next start should see that the workout is already saved, remove only the leftover older file, leave the saved workouts untouched, and log nothing. Separately, the delegate's user-file store should write through the file system given in its environment.

Today `migrateSingleWorkout` builds the workout from the older file's names, skips separators, appends it to `userData_.workouts`, and reloads the table. The older file is removed only after a later successful save. That ordering protects the workout when a save fails, but it leaves a window. If the save lands and the process ends before removal, the older file survives, and the next launch appends the same workout again. The fix is to look for an element equal to `PropertyList(workout)` in the workouts array before appending. If one is found, I remove the older file directly, ignore any error, and return. There is no append, no reload and no save. I could track a flag on disk instead, but equality is enough, since migration produces exactly that array. The cost is that a user who deliberately made an identical workout would lose only the redundant older file, which is harmless.

Separately, the store now takes a file system, so the constructor passes `*environment.fileSystem` through. A test should start with both files present and check that the workouts are unchanged, that only the workouts file remains, and that no lines are logged.